When a page does not allow compressed transfer, the "Compression" check box can still be ticked, either through the stored cookie choice or by the user. It should appear unticked and be disabled so it matches the transfer actually in use. The user's stored preference must survive for pages that do allow compression.

Right now SetCompression only records CompressionAllowed from the page's put. CompressionCheckBox never changes, so the box can show "Compression" on a page that forbids it. ApplyCookieSettings also ticks the box straight from the stored choice. The page's put and the cookie settings can arrive in either order, so both paths need to respect the page. In SetCompression I enable the box according to CompressionAllowed. When compression is not allowed I untick it under a QSignalBlocker. Otherwise the change handler would fire and probably overwrite the stored transfer choice, and I want that choice kept. In ApplyCookieSettings I tick the box only when the stored choice asks for it and the box is enabled relative to Panel4. A disabled box then stays unticked whichever comes last.

A test should cover the page put arriving before and after the cookies are applied. It should check the box's checked and enabled state. It should also check that the stored Compression cookie is unchanged, including the case where the page allows compression and the stored choice is Original.